When an upload's later chunk never reaches the server (the connection is dropped and libcurl's own retry on a fresh connection fails too), the failure should be reported as a send failure, not a server error. It should carry a transport error number and appear exactly once in Error.log. The attempt should be logged as not sent and no receipt recorded. Separately, the report for an unfollowed redirect should show the HTTP status, 302, as its number.

The live upload tests today only check that an unfollowed redirect writes "] *** Nespecifikovaná chyba !!!" to Error.log, without saying which number comes before it. There is no coverage for a dropped connection midway through a multi-chunk upload. Nothing checks that such a drop is kept apart from the server-error path. The 918 code probably belongs to that path and should not appear. The related tests in other files point one way: reports should name the transport cause and its number, with libcurl's own wording added after the Czech text. So for a redirect, where there is no system error, the HTTP status should be the number. I will tighten the redirect assertion to "[302] *** Nespecifikovaná chyba !!!".

For the dropped chunk, I use the fault rule "upload_prg.asp drop chunk=2". The body is RandomBytes(33333 + 5, 4), so there is at least a second chunk. The rule applies on every attempt, so libcurl's re-send cannot hide the drop. The test should pin down several things. "[918]" is absent. Exactly one "] *** " entry appears, counted with SessionFixture::Count. A "[121" prefix appears, meaning an inet-style transport error number. Relational.log records "Soubor nebyl odeslán". And sent.records stays empty. The upload code's error mapping probably needs a look to make sure a transport failure on a later chunk goes down the send-failure path rather than being treated as a bad server reply.